The synthetic tree that gen_tree writes has only small files. Every include line sits at the top of a file, and a short block of code follows. Real code bases do not look like this. Most files are a few KiB, a tenth are well over 16 KiB, some pass 100 KiB, and include lines also appear further down, between declarations. An include scanner benchmarked on the current tree never has to read through large files or find includes deep inside them. I want an optional mode, chosen on the command line, that writes files with realistic sizes and include placement. The default output must stay byte-for-byte the same.

Today CGenerator::Text writes a file in a fixed order. It writes the include guard for headers, then every include line in a row, then one call to AppendCode. That call asks for rng.Range(40, 250) lines for sources and rng.Range(15, 110) for headers. The result is files of a few KiB at most, with all include lines in the first few dozen lines. A scanner that stops early, or one that never has to skip large bodies of code, looks better on this tree than it would on a real code base. That is why I want a second shape of tree.

The tree has to stay reproducible, and the existing mode must produce exactly the bytes it produces today. So I make the new behaviour opt-in with a --large-files switch. It is parsed in main beside --seed and --subset, passed into the CGenerator constructor, and kept as m_bLargeFiles. The usage text gains the option, and the header comment describes it. In default mode the random stream has to see exactly the same draws in the same order. That means the new draws may happen only when the flag is set, and the old AppendCode call stays as it is on the non-large path.

For sizes, I pick a total line count per file from a stepped distribution in a helper, LargeFileLines. At about 40 bytes a line, 60% of files get 20–100 lines, the band up to 0.88 gets 100–400, the band up to 0.985 gets 400–2500, and the rest get 2500–10000. That yields the target shape: most files under 4 KiB, roughly a tenth over 16 KiB, one or two in a hundred over 100 KiB. I could scale the existing Range calls instead. That would not give the long tail, and it would keep all code after the includes.

To spread the includes, I divide the code lines among the include lines. Before include i, for every i > 0, I append code up to codeLines * i / includes.size(), tracking the running total in `written` so that the shares add up. The remaining codeLines - written lines go after the last include. The first include still directly follows the guard. Each chunk gets its own id, index * 64 + i, and the tail gets index * 64 + 63, so the generated identifiers differ between chunks.

Edge cases to consider: a file with no includes writes all its code at the end. Integer division can make a share equal to `written`, which calls AppendCode with zero lines, and I need to check that it handles zero. The index * 64 ids could collide with another file's ids when a file has more than 64 includes. The limit is 40 includes per source, which is under 64, but headers need a look. The int product codeLines * i stays small enough not to overflow. The include lines that hide inside comments and the CR LF conversion keep working, because they do not depend on where the code is placed.

A test should pin down that output without the flag is unchanged byte for byte for a fixed seed and count. It should also check that output with the flag is deterministic, that its size distribution roughly matches the stated bands, that include lines appear past the first block of each larger file, and that the benchmark's expected include results still match the tree.